Dragging out a rectangle, rounded rectangle or ellipse on the working picture does not follow the drag. The pointer's position is taken as a width and height measured from the corner, and a later drag starts from the previous rectangle's corner. The figure should span from the press point to where the pointer is, in any direction, so drawing behaves as users expect.

Today a figure drag reads the pointer as a size measured from the corner. Pressing at (100, 100) and dragging to (150, 120) gives a figure spanning (100, 100) to (250, 220). The first move of a later drag also measures from the previous rectangle's corner before the corner jumps to the press point. The screenshot tests in this file were written against that rule. The ellipse in the photo test clicks (300, 40) then (160, 100), with a comment saying "from the corner". The merge sub-tab drag on Image8 goes from (40, 30) to (120, 90). Once the handlers span the drag, both tests must pass absolute end points to keep the same figures: (460, 140) for the 160-by-100 ellipse, and (160, 120) for the merge source rectangle.

I change only the coordinates and the comment, so the saved screenshots should stay the same. That is the point of the change: the pictures must not move. The drawing tests elsewhere should pin down three things: a drag up and to the left gives a normalised rectangle, a click without a move still redraws the previous rectangle, and a new drag ignores the old corner.